The archive editor's private state type is currently a member nested inside the public editor class. Because of that, the internal state header has to pull in the full public editor header just to define the struct. Any internal code that only needs the state is therefore tied to the whole public class and rebuilds whenever that header changes. I want the internal state to be definable and usable with only the shared editor types in scope, so internal and public headers are cleanly layered. The editor's behaviour and public API must stay exactly as they are.

Right now the editor's working state is `ArchiveEditor::State`, a struct nested in the public class. It holds the file system pointer, the path, the open file, the loaded archive, the pending bodies and released set, the pending header and the `broken` error. It also carries `drop_batch`, `reload` and `run_commit`. Most member functions reach it through `state_`, binding a `State&` or `const State&` local named `s`.

The problem is structural. A nested struct can only be defined out of line once the enclosing class is complete. So the state header includes the public `ravelin/dat/archive_editor.h`, even though the state itself only needs the editor's value types. Forward-declaring a nested member from outside its class is not possible, so keeping the nesting leaves no way around that include.

I'll make the state a plain namespace-level struct, `EditorState`, in `ravelin::dat`. Its header can then include `ravelin/dat/archive_editor_types.h` in place of the public editor header. I still need to check that this header really provides everything the struct's members and methods rely on, such as the error, stats and header types.

The public class keeps its pimpl shape. It holds a `std::unique_ptr<EditorState>`, and its private constructor takes one. The public header therefore needs a forward declaration of `EditorState` in place of the nested declaration. Since the pointee stays incomplete in that header, the move operations and destructor must remain defaulted in the source file where the struct is complete. They already are.

This is a rename, not a behaviour change, and everything else follows mechanically. `drop_batch` and `reload` become `EditorState::` definitions. `open` builds a `std::make_unique<EditorState>()`. `put`, `put_stored` and `remove` bind `EditorState&` locals, and `stored_bytes` and `has_changes` bind `const EditorState&` locals. In the commit source, `commit` binds the new name and `run_commit` is defined as `EditorState::run_commit`. Because that file can no longer rely on the state header to bring in the public class, it must include `ravelin/dat/archive_editor.h` itself.

There is one risk to consider. `EditorState` is now a visible name in `ravelin::dat` rather than being scoped under the class, so I should check nothing else in the namespace already uses it. Any other file that spelled `ArchiveEditor::State` will fail to compile until it is updated, so I'll search for remaining uses.

For tests, the existing editor tests should pass unchanged: open, put, put_stored, remove, stored_bytes, has_changes, commit (both the reuse and non-reuse paths), and the reload behaviour after a failed or abandoned batch. Together they show the logic was untouched. The layering is the thing worth pinning. A translation unit that includes only the state header, without the public editor header, should compile, so the dependency cannot quietly creep back.